In batch runs, every port's history record is written under one shared lock. When the system offers a receipt queue for update history, that serializes ports behind each other's writes, and a slow disk stalls the whole batch. Batch mode should hand its history records to the receipt queue when one is configured, as the station entry does, so ports don't wait on each other. When history is off, or no queue is configured, behaviour should stay as it is today.

Today RunBatchFromCommandLine builds BatchSettings inline. It computes record_history from command_line.no_history and HistoryOffInEnvironment, and passes an adapter_serial lookup through platform::AdapterSerialOf. RunBatch's PortListener then takes system_lock around every recorder end, so history writing goes one port at a time. RunBatch is being reworked to accept an optional ReceiptQueue. With the queue, the system lock is null and a HistoryWriter drains receipts. The batch entry therefore has to build and pass that queue. I'll mirror the station entry: pull record_history into a local, ask ReceiptQueuePath(services.system), and only when history is on and the path is non-empty emplace a ReceiptQueue with HistoryWriter::kReader as its reader. Then I pass a pointer, or nullptr, in the new receipts field.

Keeping the optional in this function ties the queue's lifetime to the RunBatch call. An empty path or disabled history yields nullptr, so the old locked path remains for those cases. The include for the writer header is needed for kReader. Tests should pin that --no-history or the environment switch produces no queue even when a path exists. They should also check that an empty queue path falls back to the locked recorder, and that a configured queue gets the receipts. Whether ReceiptQueue construction can fail, and how it reports that, still needs a look.